The GL profiler that TKW4_GL_PROFILE turns on has two gaps. It times each draw and clear, but the present is not timed: the back buffer blit, the program's own dialogs and the buffer swap. So a frame's cost outside the scene never appears in the table. It also reports only wall time, and that shifts a lot when other work runs on the same machine. The wanted profile times the present's parts too and sits beside each figure the process's CPU time, the rasteriser's threads included, so shares can be compared between runs. Separately, callers need a way to hand the draws issued so far to the rasteriser before a later flush would do it.

Today a ProfileBegin/ProfileEnd pair wraps each draw and clear. It finishes the GL work before and after, reads a steady_clock span and a GL_SAMPLES_PASSED query, and adds the result to an Entry under a key made of target size, call and program. Present then blits the back buffer, runs DrawUiOverlay and calls SDL_GL_SwapWindow, and none of these is wrapped. Their time is lost from the table. Wall time is the only clock kept, and on a shared machine it wobbles with everyone else's load. The rasteriser runs on threads of its own process, so CLOCK_PROCESS_CPUTIME_ID counts its work and skips other processes. That makes it a steadier figure.

I'll add cpuMs to Entry and cpuStart to DrawProfile. ProfileBegin reads the process CPU clock, and ProfileEnd takes the difference, adds it up and prints it in the one-by-one list for the listed frame. ReportProfile gains a cpu ms column and a CPU total per frame, and it sorts by CPU time instead of wall time. I'm keeping wall time beside it rather than replacing it, because GPU-side waits only show there. I'll wrap the blit, the dialogs and the swap in pairs named "present", "dialogs" and "swap". The header comment now lists copies among the calls finished and timed on their own, beside the present's blit, dialogs and swap. Swap time may include waiting for vsync, which the wall figure will show but the CPU figure mostly won't.

The flush that CountDraw does every kDrawsPerFlush draws moves into HandOverDraws. It returns early for a null device or when nothing is unflushed, and otherwise it zeroes the counter, bumps stats.handOvers and calls glFlush. It goes into GfxApi as a.HandOverDraws. handOvers has to exist in GfxFrameStats, and that needs a look. A test should check that HandOverDraws does nothing when no draws are pending, and that a CountDraw flush is counted as a hand-over.